A scalar query that fails now looks the same as one that returns an invalid or empty value. Callers turn it into 0, false or an empty string without noticing, so counts and ids come out wrong quietly. Scalar results should carry the failure so callers handle it on purpose. Every caller must still build.

Database::scalar hands back a bare QVariant today. A failed query and a NULL or missing row both come out as an invalid variant, and callers call toInt() or toString() on it straight away. That turns a broken query into a count of zero or an empty post list with no sign anything went wrong. I am changing scalar to return Result<QVariant> so the caller has to look at the outcome.

Production code then handles failure explicitly. saveMembership fails its Outcome when the id cannot be read back. newCadreDefaults starts a new cadre unlocked. naturePosts returns an empty list. In tests a failing query should just break the assertion, so I dereference with ->toInt() or call .value(). This natures test compares the grid's row count against tb_zw's count, so it only needs ->toInt(). The existing tests should keep pinning the same counts and values.